The dialog command bar lives under the clients area even though summary, notes and setup dialogs all use it. Each of them also reads the bar style from settings through a static on the bar itself. This ties a generic widget to settings and to one feature area. Move the bar to the shared widgets and keep the configured bar style working everywhere.

Today the summary dialog includes "clients/DialogBar.h" and builds its bar with DialogBar::configuredKind(context.settings). So the widget knows how to read Settings, and every consumer depends on a clients header. I plan to move DialogBar into widgets/. The settings lookup becomes a free dialogBarKind in settings/BarKind.h, so the dependency runs from settings to the widget and not the other way. Keeping configuredKind as a static would leave widgets depending on settings, which is the coupling I want gone.

In this file I swap the include, add the BarKind include, keep the includes sorted (WaitCursor goes after SaveFileName) and change the one call. The Client-only New command and the Export CSV command stay as they are. Every other user of the bar needs the same include change, tests included, and those that build a bar need the same call change. A test should check that the summary bar still follows the configured kind, both soft keys and toolbar.